When the project is built without libsndfile or without soxr, the compiler warns that a helper function is defined but never used, and a build that treats warnings as errors probably fails. The sole caller exists only when both libraries are present. Builds without those optional libraries should be as clean as full builds, with no change in behaviour when both libraries are available.

readsizes wraps readat and overwrites any bytes that fall inside a streamed size field (the four bytes starting at each offset in source.streamed_sizes) with 0xFF, so callers see 0xFFFFFFFF for sizes that are not known yet. It sits with the always-compiled helpers such as readat and le32. Its only use is probably in the resampling path, which is compiled only under WAVCREATE_HAVE_SNDFILE and WAVCREATE_HAVE_SOXR. It likely has internal linkage, so reduced builds complain that it is unused. I need to confirm there are no other callers before I move it.

I am moving the function into the anonymous namespace that opens inside that conditional block, just before resampler. It then exists exactly when its caller does. I prefer this to marking it maybe_unused or adding a separate guard around it, because it keeps the helper next to the code that needs it. readat must stay outside the block because readpcm8 and others probably still call it. The function body stays exactly the same, so the clamping of the overlap between each four-byte field and the bytes actually read is unchanged. A useful check is to build the code with each library turned off, with warnings treated as errors. The existing tests with both libraries should still pass.